The overlapped file digest and the hashing writer each carry their own hand-written hand-off between a reading or filling thread and a hashing thread. Each has its own mutex, condition variable, bookkeeping and shutdown rules. The two solve the same problem, so every fix to the waiting, ordering or stop logic has to be made twice, and either copy can drift from the other. The file digest should use the same fixed pool of reusable buffers that the writer now uses. Its results must not change: identical digests, no result after a read error, and the inline fallback still in place.

Today `digest_overlapped` builds a `BlockRing` over the file descriptor. `fill` runs on a reader thread and counts blocks by index. It waits until `next - consumed_` drops below `ring_size`, reads into slot `next % ring_size` and records the length. A read error sets `failed_`, and a short or empty read sets `finished_`. `drain` waits for the produced count to pass its index, hashes that slot, bumps `consumed_` and returns false as soon as `failed_` is seen. `stop` exists so the reader cannot stay parked on a full ring. This is the same pattern the hashing writer had with its deque of blocks to hash and its free list. That writer now goes through the shared `BlockQueue`, so this copy is the last one left.

I will drop the class and make `fill` a free function over a `BlockQueue` built with `block_size` and `ring_size`. The reader takes a free block, and if it gets none it returns, which covers the consumer stopping. It reads into `block->space` and sets `used`. It pushes the block only when the read returned bytes, then finishes the queue on a short read. A negative read finishes it with `failed` set. The consumer loop is the same one the writer's `hash_loop` uses: take a filled block, hash `filled()`, give it back. After the loop it calls `stop` so a reader waiting for a free block wakes, joins the thread and reports `std::nullopt` when `queue.failed()` is true.

I keep the queue rather than shrinking `BlockRing` into a generic template. The writer already depends on the queue's semantics. Its blocks come back from `take_free`, go out through `push`, and its `finish` ends `take_filled` once the queue is drained. A second abstraction would bring back the duplication I am trying to remove. Index arithmetic over a ring also gives nothing a free list does not, because the queue keeps order as long as its filled side is first-in, first-out. I still need to confirm that against its implementation.

Edge cases follow the old behaviour. When a file is an exact multiple of `block_size`, the last read returns zero. That block is never pushed, and `finish` ends the stream. A short final read is pushed and then finished. Before, `drain` stopped at the first sign of failure. Now, depending on how `take_filled` treats a failed queue, the consumer may hash blocks that were already queued. That is wasted work, not a wrong answer, because `failed()` is checked before `finish()` on the digest. If the thread cannot start, nothing has been read and the queue is simply destroyed, so the `digest_inline` fallback still holds. The reader sets `used` itself, so it does not rely on whether `take_free` resets it. The writer's `pass_on_current` probably does rely on that, and I should check it.

Nothing else should need to change beyond the includes. `<array>`, `<condition_variable>` and `<mutex>` go, and the queue header comes in. `<thread>` and `<vector>` stay for now. `<vector>` may no longer be needed once the ring's storage is gone, so that deserves a glance.

Tests should compare `digest_overlapped` against `digest_inline` for files just below, exactly at and just above multiples of `block_size`. The sizes should also run well past `ring_size` blocks, so that buffers are reused and block order matters. A descriptor that fails partway through must yield no digest, and the call must return with the reader joined rather than hanging. The hashing writer's tests should pass unchanged, since both users now share the same stop and finish paths.